The list view source does not match the project's formatting style. In CMListView, one statement is wrapped although it fits within the column limit, and another single-line statement runs past the limit. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and the formatter check passes.

CMListView::ShownText breaks the declaration of its text variable after the equals sign, yet the conditional expression fits on one line under the column limit the formatter seems to use. It picks the header data when row is below zero and the cell data otherwise. In paintEvent, the selected-row fill sits on the same line as its if (selected) guard, and that line is too long. The formatter probably wants the first joined and the second wrapped, with the fillRect call on its own line under the if. Other files get the same kind of pass, such as include reordering and rewrapped long expressions in the graph view, so this is the same cleanup applied across the tree.

I am only changing whitespace and line breaks. No tokens, conditions or bounds change. The row < -1 check, the header-versus-cell choice and the highlight fill all stay as they are. I will not add braces or restructure anything, because the goal is output identical to what the formatter produces. No new test is needed. The existing list view tests should pass unchanged, and running the formatter in check mode on this file should report nothing.